When a contact is saved from the quick entry panel to both the address book and Google, with the automatic push on and the agent in push mode 2, the new contact can reach Google twice or not at all. The choice of who sends it only looks at whether one of the chosen groups is directly ticked. It ignores the push's own group options: nested groups, records in no group, and not limiting the push to ticked groups. The panel should send the contact exactly when the push will not, so Google always ends up with exactly one copy.

Right now `pushTakesInsertion()` returns false when the delegate is not listening or is paused. It returns true in push mode 1 and false for any mode other than 1 or 2. In mode 2 it walks the three `abGroup` names in `m_contact`, skips `kNoGroup`, resolves each name with `AddressBookTool::groupByName`, and returns true only if that group's id is directly in `m_delegate->monitoredGroupIDs()`. This is a private copy of the push's membership rule, and a thin one. A record in a subgroup of a ticked group, a record in no group when the push takes those, and any record when the push is not limited to ticked groups all get the wrong answer. The push itself then takes the record or skips it by its own rule, so the panel and the push disagree, and the contact is sent twice or never.

There is a second, smaller problem in how the answer is used. `saveNewGoogleContact` computes `pushed` before calling `saveToAddressBook`, and `saveToAddressBook` asks `pushTakesInsertion()` again on its own. That is two separate evaluations that only agree by luck. Also, the first one runs before the person even exists or belongs to its groups. In mode 2 membership is exactly what decides, so the question only makes sense once the record is saved and in its groups.

So I want the decision made once, against the real record, by the same rule the push uses. `pushTakesInsertion` will take the new record's id and defer to `monitoredrecords::pushes(pushMode(), m_delegate->monitoredRecords(), recordID)`. That way the mode, the ticked groups, nesting and the no-group option all come from the push's own selection, and there is no second list of special cases kept here. I considered extending the existing name-based loop to walk parent groups and read the options myself, but that just grows the duplicate. The main program's editor sheet needs the same answer too. Its `agentpushmode` helper is moving to `monitoredrecords::pushes` with the agent's selection, so one shared rule serves both callers.

`saveToAddressBook` becomes the place where the question is asked. It adds the person, puts it in its groups, saves, and only then checks `m_addToGoogleContacts`, `autoPushABChanges == 1` and `pushTakesInsertion(person->uniqueId())`. If all hold, it hands the id to `autoABUpdateNew` and returns true; otherwise it returns false. It also returns false when no person can be built. `saveNewGoogleContact` then reduces to `pushed = m_addToAddressBook && saveToAddressBook()`, and still calls `saveToGoogle()` when Google is a target and nothing was pushed. The listening and paused check stays in front, since a stopped agent pushes nothing whatever the groups say. The header declaration changes to match. While I am in the file, I will also tidy the include order and reflow a few long expressions; that does not change behaviour.

Edge cases to watch: a contact with no groups at all, which in mode 2 depends on the no-group option and on whether the push is limited to ticked groups. Also a contact whose groups include a subgroup of a ticked one, and a contact in an unticked group when the push is not limited to ticked groups. Failing to build the person must not count as pushed. Currently that path can still count as pushed, because `pushed` is worked out before the person is built, and then `saveToGoogle` is skipped.

The tests should set up a ticked group, a group nested inside it and an unticked group, then put the agent in mode 2 and vary three options: ticked-groups-only, nested and no-group. For each combination they should check that Google ends up with exactly one copy. They should also check who sent it: when the push takes the record, the book record gets linked to its contact; otherwise the panel sends it. The editor sheet's matching test should cover the same grid across push modes 0, 1 and 2.